When I remove a service from the service manager window, it does not fully go away even after the uninstall reports success. It lingers, typically marked for deletion, because the window is still holding it open. Removing a service should delete it right away, so that reinstalling or refreshing behaves as expected.

RemoveSelectedService gets the selected service from the list as a const pointer. If EnsureStopped lets the removal go ahead, it runs the host program with "-u" and the service name. The list entry still owns an open handle to that service while the uninstall runs. Windows only deletes a service once every handle to it is closed, so the host program's delete succeeds but the service stays in the SCM, probably marked for deletion. The cause is our own lingering handle, not the uninstaller.

The simplest fix is to release the list's handle right before running the host program. This means taking the pointer as non-const so I can call CloseHandle on the ScmService. I do this after EnsureStopped, because stopping still needs the handle. I also keep using service->Name() afterwards, so CloseHandle has to leave the cached name intact, and I still need to confirm that. If the user declines the stop, nothing is closed. Any later use of this entry, such as a refresh, should cope with a closed handle, which also needs checking.

A test should remove a running service and check that it is actually gone from the SCM right afterwards, not just marked for deletion.